The corpus tests exercise the Access, DBF and delimited readers against real-world files, but the RTF reader has no such coverage. We have an "rtf" corpus of striprtf's test documents, which covers tables, code pages, unicode escapes, special characters and nested tables, and nothing checks our output against the text striprtf's own tests expect. I want a corpus test that reads those documents and confirms we produce the same words in the same order. Documents with no usable reference text should at least read without failing. The point is to catch regressions in RTF text extraction on real files.

The corpus test file already has a pattern for each format. A test skips with SKIP_WITHOUT when its corpus is absent, copies a file out with corpusFile into a QTemporaryDir, opens it and checks the result. The RTF reader has no entry in that file. The entry point I want to call is rtfToPlainText on the raw bytes, which means including formats/rtf_reader.h next to the other reader headers.

The hard part is that my reference texts come from striprtf, and its output conventions are not ours. It ends lines with LF, marks table cells with "|" and drops soft hyphens. Our reader ends paragraphs with CR LF, separates cells with tabs and keeps list indents. An exact string compare would fail on formatting even when the content is right. I could change the expected strings to match our layout, but then I'd be writing our own output back into the test, and that checks nothing. So I'll normalise both sides with a small helper, words. It turns "|" into a space, removes U+00AD and calls simplified(), which collapses every run of whitespace, including CR LF and tabs. What stays compared is the words and their order, and that is the claim I want the test to make.

The normalisation has limits I need to watch. Stripping U+00AD from our side matters for specialchars.rtf, where the reference reads "hyphenfoo" with the optional hyphen already gone. The non-breaking hyphen U+2011 is not touched, so it has to come through as that character. A non-breaking space is whitespace to simplified(), so nbsp.rtf cannot check whether our reader turns \~ into U+00A0 or a plain space. If the two differ, this comparison will not catch it. Empty cells in calcium_score and nested_table leave runs of "|" that collapse into nothing, so they need no special case. The expected text in ansicpg1250.rtf needs code page 1250 decoding, and the "≤" in issue_37 needs the unicode escape handled. Both are good targets.

I'll keep the expectations in a std::map from file name to UTF-8 string and use a structured-binding loop. Each mismatch gets labelled by name, so one failure doesn't hide the rest. bytes.rtf is a long Ukrainian court ruling. Writing out all of it would swamp the file, so I'll check only its opening, one phrase from the middle and its ending. On failure, the startsWith check prints the first 120 characters.

For unicode, issue_11, issue_15, issue_20, issue_28, hello, nutridoc, Speiseplan, TX_RTF32 and line_break_textedit_mac, the reference text isn't available here. For those I'll only require that the normalised output is non-empty. That still catches a reader that throws away the whole document.

Last, I'll assert that the corpus directory holds exactly 25 files, counted through corporaDir and QDir::entryList(QDir::Files). I list 14 files in the map, plus bytes.rtf, plus the ten smoke-checked names, which makes 25. If someone adds a document later without covering it, the count fails and sends them here. The text lambda should EXPECT, not ASSERT, that the file opens, so that a missing document is reported by name while the other documents keep running.